A table cell can hold a value that its store will refuse, and nothing says so while the user is still in that cell. The user only learns of the bad value later, after moving on, or never. Tables should check a typed cell when its editing ends, either by Enter or by leaving the cell with a key or a click. A refused value should show its message and keep the user in that cell, with the typed text still there to correct. Escape should still throw the edit away.

Today StringGrid lets the current cell move freely. asksSelect only asks onSelectCell, if one is set, whether the target cell may become current. In editorKeyPress, Enter goes through the normal key handling, so a bad value can reach the store or set off the dialog's default button. I want one place where a cell is judged: each table supplies a function that gives the refusal message for a column and row, or an empty string if the value is fine, plus the MessageBoxes that shows it. Hooking into asksSelect covers both key moves and clicks. Enter in the editor needs its own check, and on a refusal it accepts the key and stops it there. Only a cell written since the fill is judged (cellWritten), so untouched cells never complain.

There are a few edge cases. While the error box is up, focus changes could call the judge again, so a guard flag blocks a second judgement until the box closes. After the message, I put focus back on the grid and reopen the editor on the current index if it has closed, so the typed text stays there to correct. Escape is left alone. Tests should check that Enter and a cell move on a bad value show the store's exact message, leave the current cell where it was, keep the editor open with the typed text, and store nothing.